Each chart slot on the chart page keeps its own view state, but nothing per slot remembers several things. There is no switch for whether clicks add and remove bodies. The side panel's texts and the aspect families checked for that chart are not kept either. Switching slots or redrawing should keep these choices.

tSlotState holds the per-slot view state: the last selected planet, the wheel offset, a multiple-selection set, the ruler system and the last drawn picture. The chart page is gaining a multiple-selection toggle, a side panel and aspect-family checkboxes. Clicks on wheel labels go through tSelection's PlanetClick for the slot. That code needs to know per slot whether a click toggles a body in selPlanetSet or replaces the selection. So I add a bool multipleSelection defaulting to false, which probably keeps today's single-click behaviour. I also add a tSidePanel from Selection.h and a tAspectSwitches from analysis/Aspects.h.

I keep these in the slot rather than in the page widget. The state then follows the slot, and the model code can read it without reaching into widgets. The aspects start with the four families on and the other three off, as the comment says. I still need to check that this brace initialiser matches tAspectSwitches' field order.

A test should pin down the initial aspect switches. It should also show that a click with multipleSelection off does not accumulate selections.